Every export task should leave a report in its own output folder. The report says how the run ended and which files were written. After the run, a one-line summary of bundles, files, size, missing references, skipped and refused items should be logged, including when the user stops the run. Right now nothing records what a run produced.

Today each entry in the kTasks table holds only the kind, CLI name, label and start line. Nothing in the table says which folder under the output root a task writes into. The runner needs that folder to write an export_report.json beside the exported files and to log the summary. Without it, the folder name would have to be hard-coded again wherever the report is written. The folder names already live in the drivers as "Exported_Models_MSM", "Exported_Models_ITEM", "Exported_Models_NPC" and "map_objects", so I am adding a taskFolder field to TaskInfo and filling it per task. That keeps one table as the source, in TaskKind order.

Map Objects breaks the naming pattern. Its folder stays "map_objects", so existing output paths do not move. The tests have to pin several things. A run that writes nothing logs the all-zero summary line before "OK: Task Completed.". A stopped NPC run reports outcome "stopped" and lists the file written before the stop with its relative path and byte count. The map-object and CLI tests now expect the summary line and must probably filter the report file out of their file listings.